Ogg Vorbis files that are slightly damaged are refused today. Junk before the first page, one page with a bad checksum, or stray bytes between pages (common after a bad copy or a careless concatenation of a chained stream) makes the reader reject the whole file, although most of the audio is intact. I want these files to play, skipping only the broken parts. Work on hostile input must stay bounded, and the frame-count sanity check must not get looser because of the skipped bytes. The header comment must describe the new rules exactly.

Today the reader reads an Ogg file only up to the end of the last page in its last megabyte. It refuses the file if that megabyte holds no page, or if that last page lies past the unbroken run of pages starting at byte zero, each page right after the one before. So any gap, whether leading junk, a corrupt page or bytes between chained links, breaks the run and the file is refused. The claim check allows at most kMaxVorbisFramesPerByte (2048) frames per byte the file holds. That figure comes from an audio packet needing at least a lacing byte and a body byte and giving at most 4096 frames.

I'll put a filter in front of the decoder. Up to the same end point, it passes on only whole pages whose checksum holds, one after another, and drops everything else. Chained links then still look contiguous to the decoder, and the contiguity rule is no longer needed. I prefer this to letting the decoder resync on its own, because the reader then decides exactly what gets through and can cap the work. Resyncing has two costs an attacker can drive. The first is the number of breaks, which I cap at 65536; past that the file is refused. The second is the bytes spent checking false page headers, since each bogus header makes me checksum the length it claims. I cap that total at eight times the file's bytes plus 16 MB. The "no page in the last megabyte" refusal stays.

The frame budget now has to count only the bytes of the pages that pass, not the whole file. Otherwise padding with junk would raise the allowed claim. kMaxVorbisFramesPerByte keeps its value, but its comment and the file's header comment change to say "per byte of its pages." Tests should cover four accepted cases: leading junk, a single page with a bad CRC, and junk between two chained links, all of which must decode, plus a file broken in exactly 65536 places. They should also cover three refusals: one break more than that, a file packed with false headers that pushes checked bytes past the cap, and a frame claim that fits the file's size but not its page bytes.